The header comment of the online match code describes rollback inconsistently. One place says it goes back to the last frame both inputs were known for. The real target is the first frame played with a wrong guess. The comment also omits what gets restored and when the frames are replayed. Readers should be able to trust this comment.

The opening summary says a mismatch sends the match back to the last frame both inputs were known for, which reads as the last confirmed frame. The Rollback paragraph below it says the state saved before the first frame played with a differing guess is restored. Those two points can differ, and the second is the one rollback should follow. I am rewriting the summary to say the match goes back to the first wrongly guessed frame, and never before the last confirmed one, since confirmed state is final on both machines.

The Rollback paragraph also needs to say what a snapshot holds: the match's state, the random source's state and the timers' state, all kept together in OnlineState. It should also say that the replay happens at the start of the next update, not inside `receive`. Before settling the wording, I still need to check the update and receive paths and the snapshot type to confirm all of this. Tests should pin three things: rollback starts at the earliest mispredicted frame, random and timer state come back too, and `receive` alone does not replay frames.